When I drag one wall cell onto another, the two streams swap. The selection stays on the same cell, though, so the "current camera" quietly becomes the other camera. Instead, the selection should follow the camera I dragged into the cell it lands in, just as if I had clicked it there.

Right now SwapCells exchanges the streams. If selectedCell_ was one of the two cells, it leaves the selection where it is, stores whatever device now sits in that cell as the current camera text, and posts WM_CELL_SELECTED. The result is that after dragging kv100101 onto kv100102's cell, the current camera reads kv100102. The user was handling kv100101, so that is surprising. Re-reading the old cell is the wrong model. A drag is a gesture about the dragged camera, so I'll treat it like a click on the target: call SelectCell(second), set the current camera text from b->DeviceId() (b now holds the first cell's stream after ExchangeStream), and post the message. This happens whether or not either cell was selected before.

The full-screen early return stays ahead of all this, so no selection change happens there. The header comment should say that `second` gets selected. The end-to-end test should assert that the selected cell is b and the current camera is kv100101. The unit test should check that the selected cell is 1 after swapping cells 0 and 1.